The core settings code currently depends on the desktop icon code and on the App and command machinery: saving settings refreshes the Dock icon, and the settings commands are registered from inside it. Core settings should only read and write settings, so the core layer stays independent of desktop and app code.

Today this file provides write_settings, which stores the record. Next to it, save_settings calls write_settings and, only when the write succeeds, calls sync_app_icon(app). That pulls in desktop/app_icon.h and needs an App, which the header forward-declares. The same file also has register_settings_commands, which adds "get_settings" (returns settings_to_json of load_settings_file) and "save_settings" (decodes the "settings" argument and saves it) on RunOn::Main. So a core module reaches up into desktop code and the command table.

I will cut both pieces out of this file and the header, along with the `struct App;` declaration and the app_icon include, and leave the pure read, write and parse functions. The save-then-refresh wrapper and the two commands probably belong in an app-level settings unit that the central command table registers. The page depends on the command names and the rule of refreshing the icon only after a successful write, so both must stay as they are. Tests or sources that got app_icon through another header now have to include it themselves. A test should check that save_settings still writes the file, refreshes the icon only on success, and leaves the icon alone when the write fails.